When a picture, voice or video message arrives in an open chat, the app starts fetching its attachment or thumbnail and marks the message read and sends the read ack at about the same moment. When the fetch finishes, it can save the whole message as it was when the fetch began. That overwrites the read and acked flags in the store, so the message shows up unread again after the next login. A fetch should record only its own outcome: the download state and the file. Everything else about the message, especially read and read-acked, must survive.

Today `ImClient::fetch` sets the body's attachment or thumbnail download state to downloading and calls `store_->updateMessage(*message)`. When the transfer ends, it sets the final state and the local path, then calls `store->updateMessage(*message)` again from the completion. Both calls write the whole row from an in-memory copy. The completion runs later, after the transport's delay. Meanwhile the conversation may have run `markMessageWithIdAsRead` and the client may have sent a read ack. Those update the store through their own paths. Whether they also update this same in-memory message object needs a look.

Whatever `updateMessage` writes from the fetch's view of the message can replace fields that other writes have set since. The in-memory message might still show isReadAcked, but the stored read and acked flags are what a fresh login reads back. So the message comes back unread, and the conversation's unread count goes up again. The real cause is the full-row write. The fetch owns only a small part of the row.

I could re-read the row before writing, or merge flags in the client. Both leave a window and spread knowledge of the row's layout. The store already has a model for this: `updateDelivery` writes the delivery state and, when given, the time stamp in one statement and leaves the rest of the row as stored. So I'll add an `updateDownload(messageId, thumbnail, state, localPath)` to the store. It uses SQLite's json_set to change `$[0].state` and `$[0].file`, or `$[0].thumbState` and `$[0].thumbFile`. The keys must be the body encoding's own. Only values get bound, and I choose among four fixed statements by whether it is a thumbnail and whether a file is given. The file is stored as a name relative to the store's folder via `folder_.nameOfPath`, matching how paths are probably encoded elsewhere. The guard `json_valid(bodies) AND json_array_length(bodies) > 0` makes a row with no bodies report false instead of being corrupted. As with `updateDelivery`, success means exactly one row changed. The header comment about the "three writes" refusing over-deep extension dictionaries should say it covers the writes before this one. This new write never re-encodes the extension.

There are edge cases. The start-of-fetch write has no file yet, so it uses the state-only statement, which keeps the existing file value. A failed fetch may have an empty path, and that falls into the same statement. Only the first body is touched, which matches what fetch works on. While I'm in the store, I'll make integer reads go through `fnd::jsonInteger`, so a stored state such as the value json_set writes decodes strictly instead of through a loose number conversion.

Nothing changes in the client's delegate calls or completion order. Only the two store writes change.

The test should drive both kinds, attachment and thumbnail, with a fetch delay. It starts the fetch, then marks the message read and sends the read ack before advancing the run loop. After that it checks several things: the completion had no error, the in-memory download state is downloaded and isReadAcked is still true, the stored row is read and acked with the same path and state and an untouched remotePath, and the unread count is zero. Then it logs off, logs back in, and confirms both messages are still read and acked, their files exist on disk, and the count stays zero.